The shop's general settings (currency rates and names, the comment titles and remarks, and the collection time slots for adults, kids and mini-kids) can be read from the article database's Configuration row at start-up, but nothing can write them back. When the row is missing, the start-up asks the shop to fill it in, yet there is no way to do so. The settings need to be saved to that row, creating it when absent. Text too long for its column should be caught before writing. The in-memory copies should change only once the row is actually written.

Today the loading code reads the first row of Configuration straight into the globals. GlbCoursDevise[0] comes from Euro, and GlbCoursDevise[1..6] come from Crs1 to Crs6. GlbNomDevise[0..6] come from Devise0 to Devise6, with "-" when null. The three caption texts and nine comment texts default to empty. The twelve Coll… slot fields land in their qint16 globals through a local pair table, and numbers default to 0. The globals are written one by one as they are read, so a failure partway through leaves them half-updated. Nothing goes the other way. The field names live inside loops and format strings, so a save routine would have to duplicate them.

I want one description of the row that both directions share. Each entry names the column and says which copy it feeds: a rate, a currency name, a title, a remark, a slot, or none. It also gives the index within that copy, the value to use when the column is null, and whether saving writes it. Next to this I need a plain value struct holding the same arrays as the globals, plus a pair of functions that snapshot the globals into that struct and put it back. The slot globals are separate variables, so I keep a fixed array of twelve pointers to them in slot-field order. Loading then becomes: take a snapshot, apply every readable field (or its null default), and publish the result. The description-text helper is only used for the department types now, so I inline it there.

Saving opens the Configuration recordset. It calls addNew when the table is empty, since nothing else ever creates that row, and edit otherwise. It writes every field marked for writing, then calls update. It mirrors the written values into a snapshot of the globals and publishes that snapshot only after update returns. If the write throws, memory keeps matching the database. Heure is listed with no copy so that it is neither read nor written. I leave Crs6 and Devise6 unwritten. They are still loaded, but the settings being saved probably don't offer a sixth currency, and writing the struct's stale value back would be wrong.

Access text columns have fixed sizes, and a long comment would fail or be cut on update. So I read the widths from the table definition of Configuration, keyed by lower-cased name so the case of column names doesn't matter. A checker then returns the first writable field whose string value is longer than its width. Fields with no recorded width, or a width of 0, are skipped. The caller can name the offending field instead of letting the database reject the update.

Some edge cases. Slot values are stored as 16-bit numbers, so reading through toDouble and truncating to qint16 keeps the old behaviour. Null-default QVariants are built inside the function, but the static array only copies them on first initialisation, which is fine. The value lookup for a field with no copy returns an invalid QVariant, and the checker only looks at writable fields anyway.

The header needs the enum, the field descriptor, the value struct and the new declarations, along with QVariant and span includes. The settings screen probably still needs wiring to the checker and the save call. Tests should cover these cases:
- loading a row with nulls gives "-", 0 and empty text;
- saving to an empty table creates exactly one row;
- a failed update leaves the globals unchanged;
- the sixth rate is left alone;
- the checker flags an over-long comment using a mixed-case width key.